Two problems show up in the main window's matrix grid. First, the corner cell where the fixed row and column meet does not refresh when the grid takes on a new layout, so its heading (for example "System") can be missing or stale. Second, commands that fill the grid, Open in particular, run much slower than they should because the view and its headers react to every cell written, one at a time. The corner should always show the current layout's heading. Commands should run without that per-cell overhead, and the grid should still display correctly afterwards.

The grid's corner is the table view's own corner button. It is drawn with text taken from the grid model, but nothing ever tells it to repaint. A modelReset changes the corner text, and the button still shows what it painted last. So I'll connect the grid's modelReset to the button's update(), inside the branch that already finds the button and names it msfgDataCorner. A new layout then repaints it. I could try to route the repaint through the header's signals, but tying it directly to the reset is simpler and matches what actually changes the text.

For speed, every command goes through run(). Open writes N² cells, and the view plus both headers handle a dataChanged for each of those writes. My plan is to disconnect grid_'s dataChanged from each of the three followers before the command runs. I'll remember which disconnects succeeded and reconnect only those, so I never add a duplicate connection or create one that did not exist. This uses string-based SIGNAL/SLOT because the view's dataChanged slot is protected, so a function-pointer form isn't available here. Layout signals stay connected, so resets and row changes still reach the view. After the command, including when it throws, I'll update the viewport once. The solve commands already repaint during their runs, so they are fine.

Tests should check two things. After a command, each of the three followers has exactly one dataChanged connection: one disconnect succeeds and a second one fails. Also, after accepting N the corner shows visibly more dark pixels than when it was empty, and the fixed column is wide enough for "Solution".